Every settings save currently deletes any file beside the settings file whose name is the file's name, a dot and six letters or digits, because that pattern is assumed to be a temporary file left by a killed save. That assumption is wrong. A user's own backup can match the pattern, and so can another process's save that is still in flight. Deleting either destroys data or makes a concurrent save fail. A save should replace the settings file and leave every other file beside it untouched.

Today `SaveFileWriter::write` calls `removeStaleTemporaries` before it opens a `QSaveFile`. That function lists the files in the target's folder (hidden and system files included, symlinks excluded). It removes every one that `isTemporaryOf` matches: the target's exact name, a dot, then six ASCII letters or digits. The aim is to clean up the file a process killed between writing and renaming leaves behind on file systems without O_TMPFILE. The trouble is that the pattern describes a class of names, not an owner. A file such as "Settings.ini.123456" might be the user's. It might also be another process's temporary file sitting between its link and its rename, and removing that one breaks the other process's save.

I considered tightening the pattern or checking file age. Neither tells whose file it is, and a stale temporary costs only disk space, since every save picks a fresh name. So I am dropping the cleanup entirely, along with `isTemporaryOf`, `removeStaleTemporaries` and the QDir include. A comment on the writer will record why a leftover is deliberately kept.

The tests need to change with it. The old test expected matching names to vanish. The new one should write several user files with pattern-like and non-matching names, plus a folder and a symlink. After repeated writes it should check that each user file's content is unchanged and that the entry count is exact. A test with two processes saving into one folder should show that no save fails. The killed-save settings test should now expect the leftover temporary to survive the next save with its bytes intact.